The daemon now keeps per-channel energy counters, but the raw CSV logs in power/ record only instantaneous samples. The exposition and the value tree can show cumulative joules, but there is no log history of them. Anyone who reads the logs afterwards has to rebuild energy from power readings and cannot tell how much a rail or the vph/cores totals used over a run. When counters are present, each cycle should also append a CSV line to a dedicated energy log. The line holds every device channel's counter in joules under the same column labels the device logs use, then the vph_total, cores_total and vph_other totals.

Right now publish_raw_logs writes each device's log, then the system log, then the thermal log, and returns as soon as one fails. write_device_log_header builds the device header inline: a "time" and "acc" prefix, then one column per entry in device.log_labels. When a label is still unknown it falls back to "power1".."power4", taking the digit from the index. The snapshot may now carry an energy pointer to energy_counters, which has per-device channel counters in nanojoules plus vph, cores and vph_other totals. The raw logs ignore it, so no CSV record of the counters exists.

I want the energy log's channel columns to read exactly like the device logs' columns, so I'll pull the label/fallback loop out into a helper, add_log_label_fields. The device header will call it and so will the new header. That keeps the "power<n>" fallback in one place. I could have read the labels from counters.devices[d].channels[n].label, which the exposition code does, but the header would then drift from the device logs, and those are the names someone reading the CSV will match against.

write_energy_log fails if energy is null, and it iterates over min(snapshot.devices.size(), counters.devices.size()) so a length mismatch can't index out of range. Its header is "time", then each device's four label fields, then vph_total, cores_total, vph_other. Each data line is cycle_time_s at three decimals, each channel counter turned into joules by put_joules in a local buffer, then the three totals. I'll OR the return codes together instead of bailing after each field. That keeps the loops short, and any nonzero result still returns -1 before anything is written. For line capacity I'll reuse k_thermal_line_capacity and logs.data_buffer. This assumes four fields per device plus three totals fit inside it, and that data_buffer really holds that many bytes. Both need a look, particularly on systems with many devices.

publish_raw_logs folds the system and thermal writes into a single condition. After those it writes the energy log only when snapshot.energy is non-null, otherwise it returns 0, so a missing energy source never makes publishing fail. The header comment needs a note that energy_raw comes last when counters exist, and the log name goes into a constant in the header file so tests can refer to it. One edge case is labels: the header is written once per run, so if a device's labels are still unknown at that moment, the energy log keeps the "power<n>" fallbacks just as the device log does. That's the intended behaviour, since both logs stay consistent. Negative or very large nanojoule values depend on put_joules formatting them correctly. If it returns null, the whole line is dropped, not truncated.

Alongside this, the value tree gains an energy/ directory and the exposition gains energy counter families. The csv_line and number_text scaled-fixed helpers arrive at the same time. I won't touch those here beyond including derive/energy.h and <algorithm>.

Tests should cover several things. The energy log is absent when snapshot.energy is null and the function returns 0. The header column order and the "power<n>" fallback for unknown labels must match the device log. On a data line, a known nanojoule value appears in joules, and the totals come in the order vph, cores, vph_other. If the counters have fewer devices than the snapshot, only the shorter count's columns appear. A second cycle appends without rewriting the header.